When a save fails, the user only sees "File did not save (medium not writable?)...". That guesses at a cause and never says which file failed. On a full disk, in a read-only folder, or where the recovery file's path is blocked, the user cannot tell what went wrong or where. The message should name the file that could not be written, quoted with its full path, and give the operating system's own reason. Silent saves should log that same text. The file saved before must stay untouched, so nothing is lost while the user fixes the cause.

Today a failed save reports one fixed string, "File did not save (medium not writable?)...". It goes out as a message box for pmsMessageOnError saves and as a debug-panel line for psmSilent saves. The existing test only checks that string. It triggers the failure by putting a folder with content where ZentavoData.recovery should go, and by pointing DataFolder at a "plain" location that cannot be written. In both cases ZentavoData.xml keeps its earlier value, and that part is right. What is wrong is the text. It guesses "medium not writable" even when the real cause is something else, and it never names the file.

The save writes ZentavoData.recovery first. That is where failures show up, so the message should name that path. The new form is "File did not save. Cannot write \"<path>\": " followed by the system's reason. For the reason I want the errno text through strerror, decoded with fromLocal8Bit. That is what the user's system would say, and it lets a test predict the exact wording for a known code. A Qt error string would not be stable enough to compare. The silent path should log exactly the same line, not just a line with the same prefix, so both routes should build one message. I will also keep the last message on the data file, as LastSaveMessage, so other parts can show it. The relocate test probably wants the settings page's save status to match the message up to its first '\r', and reading the stored text avoids a second copy of the wording.

In the existing test, the folder-in-the-way case gets a reason I do not want to pin, since it depends on the platform. There I check the prefix with the quoted recovery path and require that some text follows it. The "plain" case checks the prefix with its own recovery path. I also compare the last log line to the message itself.

The new test has to produce real ENOSPC and permission errors. Permissions do not stop root, and a full disk needs a small file system of its own. The relocate tests already have TScratchMount, which mounts a tmpfs as root and can remount it. I will move it into a shared ScratchFolders header rather than writing it a second time here. For root, both cases mount a 256k tmpfs. The read-only case remounts it "ro" and expects EROFS. The full-disk case writes a filler file in 4096-byte chunks until a write or flush fails, then expects ENOSPC. For other users, the read-only case removes write permission from the folder and expects EACCES. The full-disk case is skipped, since nothing can be mounted.

Some edge cases need care. Each case first does a successful save with Model = 1, then fails one with Model = 2. ZentavoData.xml must still read 1 afterwards. The folder's permissions have to be given back at the end, or the temporary directory cannot be cleaned up. The scratch mount unmounts in its destructor, so a case that ends early on an assertion still cleans up.

The test should pin the whole message for both codes, that LastSaveMessage equals the message shown, and that the earlier file is intact. I also need to update the relocate test's expectation to the new wording, which there means ENOTDIR for the blocked data folder, and drop its local copy of TScratchMount.